Unsigned-integer validation rejects valid values when the JSON number is stored as a signed integer, for example a non-negative value built from a C++ `int`. Such values get an "invalid value" error. Non-negative signed integers within the limit should be accepted. Out-of-range or negative ones should still be rejected.

Right now `check_unsigned` only range-checks values for which `is_number_unsigned()` is true. Any other integer falls into the `is_number_integer()` branch, whose comment assumes "signed, so negative", and is rejected outright. That assumption holds for parsed input, where non-negative numbers are probably stored as unsigned. It breaks for json values built in code from signed types, where 0 or 5 are stored as signed and still rejected. Everything else, including fractions, goes to `invalid_type`.

I'll restructure the function. First, anything that is not `is_number_integer()` gets `invalid_type`, which is still what floats get. Then I pick the comparison by storage kind. Unsigned values compare `get<uint64_t>()` against `max`. Signed values are rejected if negative, and otherwise cast to `uint64_t` and compared against `max`. The order matters: checking `< 0` first means the cast only ever sees non-negative values. Tests should cover a signed non-negative value within `max` (accepted), a signed value above `max`, a negative value, an unsigned value above `max`, and a fraction that still gets the type error.